When the junk cleaner cannot move some ticked items to the Trash, it says only how many stayed. Users cannot tell why. Each item can stay for its own reason, such as a folder that became a symbolic link or a folder that is backed up. The view should tell users those reasons so they can act on them.

Today the view model keeps only m_notMovedCount. It sets this from result.notMoved.size() after a clean and resets it to zero in apply() after a scan. The TrashAction result already carries a Failure for each item with its reason string, and clean() throws that away. I will keep those reasons in a QStringList held next to the count, in the order they were tried, and expose it through a const accessor. The header then needs QStringList. apply() has to clear the list together with the count. clean() rebuilds it on every run. One edge case is that a second clean can leave the same number of failures with different reasons. setNotMovedCount probably does not emit when the value is unchanged, so I emit notMovedCountChanged myself in that case rather than add a second signal.

The view can then put the reasons in the tooltip of m_notMoved, capped at ten lines. In KeptFolders, the two liesInside walks are folded into one enclosing() walk that reports the first set it hits going up, so the "inside the backup destination" reason takes precedence only within the same folder. The tests should check that there is exactly one reason and that it contains "symbolic link" or "backed up" for each row.